The command-line converter's manual page has to be kept in step with its options by hand, and it drifts: the synopsis and option list can disagree with what --help prints and what the program actually accepts. The one-line help texts are also too short for a manual page, which needs the finer rules: how output files are replaced, what auto colours means, how width and height interact. The manual's synopsis and options should come from the same option table as the usage text and shell completions, with room for longer explanations, so they can no longer fall out of date.

Today one `Options()` table drives three things: the usage text from `Usage()`, the short usage line from `UsageItems()`, and the bash, zsh and fish completions. Each `Option` carries a short and long name, an argument name, a one-line `help`, an optional `usageValue`, a `Usage` placement (Listed, OrPrevious, Alone) and a `Complete` kind. The manual page is not built from this table at all, which is why it drifts. The fix is to let the program print the two parts of the page that depend on the options, the synopsis and the OPTIONS section, as troff, so the build can splice them into the rest of the page.

The build needs to ask for those sections, but users should never see how. So I'll add a fourth `Usage`, Hidden, for an option that appears nowhere: not in `UsageItems()`, not in the listing in `Usage()`, and not in any of the three completion generators. Each of those loops needs the same skip. The new option takes synopsis or options and throws a `UsageError` for anything else, so a bad value is a one-line error with status 2 and no output, like every other bad argument.

The longer sentences need a home, so `Option` gets a `details` string printed after `help`. Because the table uses aggregate initialisation, I'm placing `details` before `complete`. Every entry that sets `complete` must now also pass a details string, even an empty one, as `--completions` will. A missed entry would fail to compile, since a `Complete` value cannot initialise a string, so I'll check each one.

For the synopsis I'll walk the table the way `UsageItems()` does. An option opens a bracket unless it is OrPrevious, and closes it unless the next option is OrPrevious. That keeps `--text` and `--text-file` in one bracket joined by "|". The value comes from `usageValue` when it is set, otherwise from `argument`. The Alone options, help, version and completions, go on a second line of their own. For OPTIONS, each option becomes a `.TP` entry, with its help made into a sentence and the argument name set in italics where the text mentions it. The escaping of dashes, backslashes and the like belongs in a small troff helper header, not in this file. I could write the page from the usage text instead, but it has hard line breaks and column alignment that would have to be parsed back out. Building straight from the fields is simpler and exact.

While I'm here, `About()` and `Usage()` each contain their own copy of the same 80-column wrap. I'll turn them into one `Wrap(items, first)` that puts a blank between items and indents later lines as deep as `first`. `About()` then splits its text on spaces into words. I'll use `std::min` with `find` so that npos lands on the text's end, and loop while `pos <= size`, so the last word is not lost. A line still never goes past 80 columns, because the check adds the blank and the next word before comparing, so the output of both should be unchanged. The `~` no-break replacement still happens after wrapping.

Tests should check that an unknown section value exits 2 and writes nothing, alongside the other bad requests. Ideally they should also check that the hidden option appears in neither `--help` nor any completion script, that the synopsis keeps the OrPrevious pair in one bracket, and that the help output is unchanged by the shared wrapping.